Creating an archive always names entries from paths as given, relative to wherever the tool runs. Users cannot pack paths relative to another folder with -C, and cannot leave out files or folders by pattern. Both are needed so archives get the intended names and no unwanted content.

Today planArchive takes only the paths, the NameRules and the LeftOut set, and hands each path straight to walkSource along with the form, the LeftOut set and the depth limit. There is nowhere to say "relative to this folder" and no exclusion beyond the archive's own leaves. I'm adding an optional folder parameter to planArchive and an excludeGlobs list to NameRules, matched like storeGlobs against the names as the tree spells them, with backslashes. The caller fills excludeGlobs from invocation.excludes and passes invocation.sourceFolder. This file needs <optional> for the new parameter.

I'm checking the folder once, up front, and refusing the whole plan if it is unusable rather than repeating the refusal for every path. Exclusion belongs in the walk, not in planning. An excluded folder should never be entered, and a folder whose contents are all excluded should not be reported as empty. A path that climbs out of the -C folder should be refused. Tests should cover excluded folders, names with -C, and a path outside the folder.